The diff mode always writes its lines in UTF-8. For a file in another encoding, such as Shift_JIS, Big5 or ISO-8859, the diff's lines then do not match the file's bytes, so patch cannot apply it. Where the file's encoding keeps line feeds as ASCII bytes, the diff should carry the file's own bytes. UTF-16 and UTF-32 files should still be shown in UTF-8 so they stay readable.

Today unified_diff splits both texts into lines with lines_of and writes each changed or context line through append_utf8. The callers in check pass only the two texts, the name, the colour flag and the sink. When the input was decoded from a legacy encoding, the output therefore holds UTF-8 bytes that never occur in the file. I want the caller to decide which encoding to use, because only the caller knows the input's encoding and whether it keeps "\r\n" as those bytes. So I add an optional DiffEncoding callback that defaults to empty. It returns the bytes of a whole text, or nothing when some character cannot be encoded.

Inside unified_diff I encode both texts whole and cut the bytes at line feeds, the same way lines_of cuts the text. I use the encoded lines only if each text produced bytes, the line counts agree, and every line ends in a feed exactly where the text line does. Otherwise I fall back to UTF-8 for the whole diff, so it is never a mix. Encoding line by line would be simpler, but stateful encodings could misbehave when cut at line boundaries. Tests should check that an ISO-8859-1 change prints the raw bytes, that a character with no bytes falls back to UTF-8, and that UTF-16 input still comes out in UTF-8.